Sources (an address or network prefix, plus the relay registration it arrived through) need a stable 64-bit number for per-source tables such as rate limits. Today's hash is weakly mixed and only size_t wide, so distinct sources could share counts.

Right now usbip_source_hash computes PeerAddressHash of the address times 31, plus route times 7, plus prefix. That linear sum lets different route and prefix pairs land on the same value for one address. It is also only as wide as size_t. That is tolerable for an unordered map, which still compares for equality. It is not good enough for a table that takes the number alone as the identity, which is probably how the new per-source TLS and guess limits count. In that case a collision would merge two sources' budgets.

I'll add usbip_source::key(), declared in the header, returning a 64-bit FNV-1a hash. It mixes the four bytes of route, then prefix, then net.size, then only the first net.size bytes of net.bytes. Including the size keeps a short address apart from a longer one that starts with the same bytes. Stopping at size means bytes past it cannot matter. FNV-1a is short, needs nothing else, and gives the same result on every platform. I'm not widening the old formula, because it depends on whatever PeerAddressHash returns. usbip_source_hash then just truncates key(), so the map and the number-keyed tables agree.

Tests should check that one source always gives the same key. They should check that the same address through different routes, or with different prefixes, gives different keys. They should also check that the hash functor equals key() cast to size_t.